Scenes that ask for cinema, fire, particle or wave layers get nothing today. The object factory only builds boxes and cabinets, so those layers silently fail to appear. They should be created like the other layer kinds. Tearing down a scene should also stay sound for objects that point at other objects by handle.

In MakeObject the switch only knows LT_BOX and LT_CABINET and returns nullptr for every other kind. So a script that requests LT_CINEMA, LT_FIRE, LT_PARTICLE or LT_WAVE gets no object. The fix is to add a case for each of these kinds that builds the matching TKivo class with the list passed in, the same way boxes and cabinets are built now.

The harder part is the destructor. It currently only calls DetachVariables. Then registry_ is destroyed in whatever order the container uses. A cinema refers to its film by handle, and an emitter refers to its particles by handle. If one of these resolves a handle in its own destructor after the target is gone, it could reach a dead object. So before anything is destroyed, I release every live object's handle_ from handles_, skipping null slots, and only then clear registry_. That way no lookup succeeds during teardown, whatever the order. I prefer this to sorting destruction order, because the references can go either way. The new classes probably still need their headers and services (files, random, expressions) wired in elsewhere. A test should build a scene with a cinema plus film and an emitter plus particles, destroy it, and check for a clean teardown whatever the creation order.